The display element classes name their accessors inconsistently. Getters such as `left()`, `visible()` and `tag()` are lower-case, but setters are camelCase (`setLeft`, `setPicture`, `setStretch`). Shape's getters mix both styles, with `backStyle()` and `borderColor()` sitting next to `width()`. The timer's setters follow the camelCase pattern too. Anyone writing against these classes has to remember which style each name uses. I want all accessors to follow one lower-case, underscore-separated style, such as `set_left` and `back_style`, with every caller updated. Behaviour must not change.

Today the Flipreel control drives its parts through setters named in camelCase. In this file, `Timer1_.setEnabled` and `Timer1_.setInterval` start, stop and re-arm the animation. `imgGif_.setLeft`, `setTop`, `setPicture`, `setHeight`, `setWidth`, `setStretch` and `setVisible` place and size the frame on show. The getters they sit beside are already lower-case: `Timer1_.enabled()`, `frame.left()`, `frame.picture()`. The field names in Shape are underscored as well, like `back_style_` and `border_color_`. So the odd ones out are the setters, plus Shape's multi-word getters `backStyle`, `backColor`, `borderStyle` and `borderColor`.

The fix is a pure rename. Every `setX` becomes `set_x`, and every camelCase multi-word getter becomes underscored, so that an accessor's name matches the field it touches. I considered keeping the old names as thin forwarding aliases for a while. That would leave two spellings for every property, and the inconsistency is the very thing I'm trying to remove. These classes are used inside the project, so I'd rather change the declarations and all call sites together and let the compiler find anything I miss.

Beyond this file, several places need the same treatment. The Image declarations cover `set_picture`, `set_left`, `set_top`, `set_width`, `set_height`, `set_stretch`, `set_visible` and `set_tag`. In Shape I rename the setters and the four style and color getters. The timer class's declaration and definitions need `set_enabled` and `set_interval`; I still need to look at where that class lives. The call sites are in `ReadProperties`, which restores border style, back color, back style and border color onto `shpBackGround_` and `shpBorder_`, and reads `shpBackGround_.back_style()`. They are also in `ArrangeDisplay`, `OnResize`, `SizeShapesToImgGif` and `SetAutoSize`. Out-of-line definitions in the element sources have to be renamed to match their declarations, or the build fails at compile time.

Behaviour must stay identical, and the main risk is disturbing call order while editing. Several sequences depend on order, and I keep each one exactly as it is. The comment on `SizeShapesToImgGif` says height is set first. `FitBefore` sets stretch before height and width. `SetSequence` disables the timer, sets the interval, then re-enables it. `AdvanceFrame` disables the timer before raising `PlayFinished`. Names that are already lower-case, such as `enabled()`, `height()` and `width()`, stay untouched, as does `CopyFrom`. Host methods like `SurfaceHeight` and `SetSurfaceBackStyle` belong to a different interface and are outside this rename.

One edge case is any code that reaches these accessors by a string name, such as a property table or a notification keyed on `"setLeft"`. The `Notify("FrameRate")` and `RaiseEvent("PlayFinished", ...)` strings in this file name control properties and events, not element methods, so they stay as they are. I should still search the rest of the project for stringly-typed uses before finishing.

For tests, a clean build is the first check, since any missed caller fails to compile. Existing behavioural tests should pass unchanged. They should cover the timer toggling on `StartAnimation` and `StopAnimation`, the interval following `SetFrameRate` only when not composed, the auto-rewind path stopping the timer and firing `PlayFinished`, and stretch and size handling in `FitBefore`, `FitAfter` and `OnResize`. If any test spells the old accessor names, I rename it alongside. Its assertions must stay the same, so the tests show that only names moved.